The fuzz target and the replay of saved fuzz findings check exit status, the object deck and the tape. They do not check whether the three assembler passes agree on where the location counter stands after each record. A disagreement between passes is a real layout bug, since labels and code end up at different addresses, and today it goes unnoticed unless it happens to corrupt the outputs. Both the fuzzer and the findings replay in the end-to-end tests should report a run as a finding whenever the passes disagree on a location.

The replay test in this file runs each fuzz finding through the simh runner as an external process. It builds the fuzz Outputs from source, status, the deck file and the tape file, and checks them with fuzz::check. Outputs is getting a locations field, and check returns "the passes disagree on a location: …" when it is non-empty. So every aggregate initialisation here gets a fifth member. For the hostile-case test I pass an empty string and leave that test as it is. For the findings replay I want the real disagreement text, so a finding caught by the fuzzer's new check also fails here.

An external run cannot hand back a layout::LocationLog, so I need a second run in this process, made the way the fuzz target makes it. I prepend "velumar" to the args, build a null-terminated argv, switch the working directory to the test's temp dir so out.obj and out.tape land where the first run put them, and call velumar_main with string streams, the false flag the fuzz target passes, and a pointer to a LocationLog. Afterwards I restore the previous directory and return log.disagreement(). This duplicates the run, but it keeps the external-process replay unchanged while adding the in-process log. Changing the directory is process-global, so this probably has to run serially. If velumar_main throws, the directory is not restored; that is worth a note but is probably acceptable in a test.

The log's own rules belong in its unit tests, which are in place now: only records reported by all three passes are compared, values below 0 only need to all be below 0, and pass 1 is excused at or below kUndefinedRef. Here the test only has to pin down that every saved finding replays with an empty check result, including agreement on locations.